Script numbers are taken from user-written test scripts and turned straight into integer counts and indexes. Today a word like "inf", "nan", or a huge value such as "1e30" passes as a number. It then goes into a float-to-integer conversion whose result is undefined, for a locator index, a delete-backward count, or an alert button index. A bad script should not be able to make the runner misbehave this way. Non-finite numbers should be rejected, and any number that becomes a count or index should stay within a range where the conversion is well defined.

Right now `toNumber` accepts anything `std::stod` fully consumes. That includes "inf", "infinity" and "nan", which come back as infinity or NaN. The locator `index` lambda only checks `n >= 1` before `static_cast<size_t>(n) - 1`. `deleteBackward` casts the count directly to `int`. The `press INDEX` path casts to `long`. Converting a double that is infinite, NaN, or out of the target type's range to an integer is undefined behaviour, so a typo or a hostile script can produce garbage counts or worse.

The first fix belongs in `toNumber` itself. I require `std::isfinite(out)` in addition to full consumption, so NaN and infinity are refused everywhere the helper is used, not only at these three sites. Finite but enormous values still need a ceiling. I add one limit, `kLargestCount` at 1e6, which is comfortably inside `int`, `long` and `size_t`. For locator indexes I reject values above the limit, so the word is not consumed as an index and parsing behaves as if no index were given. That seems more honest than clamping to some element that doesn't exist. For the delete count and the alert index I clamp instead. Deleting "too many" characters at 1e6 is harmless, and clamping the alert index to at least -1 keeps a negative value such as -5 mapped to -1, which the driver probably treats as a miss and reports through the existing error message. That needs `<algorithm>` and `<cmath>`.

Other callers of `toNumber` (for example the `number` helper) now reject non-finite input too. I should check their error messages still read sensibly. Tests should cover: "inf" and "nan" failing as numbers; a locator index of 1e7 not being taken as an index while 1e6 is; `delete 1e30` turning into a 1e6 count; and `press 1e30` or `press -1e30` reaching the driver as a bounded value and failing with the normal alert message.